The evaluation tool can simulate errors from a measured error profile only at flat per-base rates. Real reads put most single-base insertions and deletions in homopolymer runs, and longer runs take more of them. I want a scenario, given as profile-runs:FILE, that places those errors by run length. The profile's per-run event counts have to be weighed against how the evaluated cDNAs' bases spread over run lengths. Both of these already exist in the error-settings code, but only as file-private helpers. Without that sharing, the run-aware scenario cannot be built without copying code.

Today this file keeps two helpers in its anonymous namespace. RunLengthShares counts which share of a set's A/C/G/T bases lies in runs of length 1 to 6, where 6 means 6 or more. EventShares reads the profile metrics prefix+"0" through prefix+"6+" and throws on a negative count with the message "<path>: negative <name>". It then shifts each count by `shift`, clamped into bins 1 to kLongestRun, and normalises by the total. Both are private, so nothing outside can use them.

The new scenario needs both pieces. The evaluation tool must turn the cDNAs it is about to evaluate into run-length shares and hand them to the error simulation. The simulation's RunErrorRates must read the same seven metrics per prefix. I want one reader of those metric names, not two copies that could drift apart on the "+" suffix or the negative check. So the reading moves into RunEventCounts on the error-simulation side, which returns the raw 7-element counts. EventShares here keeps only what is its own: the shift, the clamp and the normalisation.

RunLengthShares stays as it is and only leaves the anonymous namespace. Its header declaration needs <array>, and its comment says index 0 is unused. The other option was to write a second run-length counter in the error-simulation code. That would tie its 6-or-longer rule to this one by convention only. The array sizes have to agree: kLongestRun + 1 here and the literal 7 there are the same length. The error-simulation header probably needs to declare RunEventCounts, and this file needs that header. When every count is zero, EventShares still returns all zeros.

Behaviour here should not change. A test should pin down that EventShares gives the same shares as before for a sample profile, with +1 and -1 shifts. It should also check that a negative count still throws with the same message. RunLengthShares deserves its own check, for example runs of 2 and 3 in a repeated pattern giving the expected fractions. The simulation test that places errors only in runs of the intended length sets its run rates by hand, so it does not cover the part that consumes these shares.